The `kPairs` digit-pair table in `AppendFixed` doesn't match the project's formatting style. Its declaration breaks after the `=` and puts the string pieces on a separate indented block. Reformat it to the style the formatter produces, so that formatting checks pass and later edits don't produce unrelated formatting churn.

Right now `kPairs` is a static constexpr char array built by concatenating four adjacent string literals. The declaration breaks right after the `=`, and the continuation pieces use a plain extra indent. The project's formatter probably keeps the first literal on the declaration line and lines the remaining pieces up under it. The current layout therefore probably trips a format check, and it will keep showing up as noise whenever someone touches nearby code in `AppendFixed`.

The fix is whitespace-only. I keep the same four literal pieces, in the same order, with the same contents, so the concatenated table is byte-for-byte identical. The digit-pair lookup and the `digits >= 10000000` bail-out behave exactly as before. I'm not merging the pieces into one long literal, because that would go past the line length. No test change is needed. Existing formatting tests of `AppendFixed` should keep passing unchanged, which confirms that nothing semantic moved.